When the game cannot start because the palette resource is missing or damaged, the main window cannot be created, or a tile set resource fails to load, it quietly gives up. The player gets no explanation, and the process can still end with a zero status. A failed start should say plainly what went wrong, naming the resource number where one applies, and the program should exit with a non-zero status.

Today GameMain returns -1 on three paths: ApplyGamePalette failing, WnCreateTop returning no window, and StartMainView failing. Nothing tells the user why. The host entry point also discards the return value of CurrentApplication->main and returns Shell.exitCode, so a failed start can look like a clean exit. I want one helper, GameStartFailed, that takes a printf-style message, shows or reports it, and returns the failure value. Each failure site then reads as a single expression. The palette case names GamePalette. The tile set case names TileSetLoadFailure, which StartMainView probably has to record, and I still need to check that it does.

On the host side, the result from main is captured. Any non-zero value becomes exit status 1; otherwise Shell.exitCode is kept. Tests should cover two things. A broken resource should produce a message and a non-zero status. A normal start, for example with an INI named by its native path, should still exit 0 with no message box shown, so the new reporting must not fire on success.